The processor exposes its parameter state, the listening stage and every value the audio thread publishes for the editor as plain public data members. The editor and the tests reach into them directly and can assign to any of them. Nothing in the class shows which values belong to the audio thread, which belong to the editor, or how each is meant to be used. I want the class to keep these values to itself and offer named access to them instead. Behaviour should stay exactly as it is, and the editor and tests should keep working through that access.

Right now the processor declares `parameters`, `audition` and a loose set of atomics as public members. The atomics are `outputPeak`, `protectPeak`, `modulationTotals`, `modulationDisplay`, `spaceDuckGain`, `frozenHeld`, `hostTempo` and `interfaceScale`. The audio thread writes most of them in `publish`, `readHostPosition`, `takeRestore` and `processBlock`. The editor reads them, and the tests write to them to fake meter activity. Because they sit in the open, the editor could reseat anything, even the whole `AudioProcessorValueTreeState` member, and no declaration records who owns what.

My plan is to move the published atomics into a private `published` aggregate and rename the two big members to `parameterTree` and `auditionStage`. The public face becomes small accessors: `parameters()`, `audition()`, `outputPeak()`, `protectPeak()`, `modulationTotals()` and similar, each with a const overload where the editor only reads. The names of `parameters` and `audition` stay the same for callers, who just gain parentheses. The renames in the implementation file exist only so the members don't clash with those accessor names. I'm returning references to the atomics rather than plain value getters. The editor exchanges the peaks with 0, since they are running maxima, and the tests assign into them, so a read-only getter would break both. The header comment should say this, and also that the interface scale is the editor's own value, not something the audio thread publishes.

In this file the work is mechanical. Every use of `parameters` becomes `parameterTree`, in the constructor initialiser, `findParameter`, `parameterValue` and `setValue`. Every use of `audition` becomes `auditionStage`, in `makeSceneCopy`, `listening`, `setListening`, `prepareToPlay`, both process paths, `processSplit` and `copyInput`. The published fields gain the `published.` prefix, including the `NimbAudition::raisePeak` call on `protectPeak` and the loops sized by `modulationTotals.size()` and `modulationDisplay.size()`. Those loops now read the size from the aggregate's arrays, which keep the same types, so the bounds don't change.

Ordering needs care. `parameterTree` has to be declared before anything that depends on it being built, because the constructor body walks `getParameters()` straight away. I'll keep its position in the header where `parameters` sits now. Memory ordering doesn't change either. `takeRestore` still stores `frozenHeld` before `restoreApplied`, and the comment there depends on that order so that a reader sees either the pending request or the held clip. `parameterValueChanged` still clears `frozenHeld` on the message thread the moment freeze moves. `frozenClip` reads `published.frozenHeld` in the same sequence as before.

Beyond this file, the header needs the accessors and the aggregate. The editor needs a pass wherever it touches these fields. The tests change syntactically: `p.audition.x` becomes `p.audition().x`, `p.protectPeak` becomes `p.protectPeak()`, and `processor.interfaceScale = scale` becomes `processor.interfaceScale() = scale`. The tempo test stores into and reads `hostTempo()`, so that accessor has to exist too. I should also check `currentSampleRate` and `frozenHeld`, which sat beside the other atomics, and confirm whether anything outside the class still reads them directly.

The existing tests are the right safety net, because no behaviour should change. Host tempo has to fall back to 120, and non-finite input has to leave `inputPeak` and `outputPeak` finite. Host bypass has to restore the user's bypass switch and clear `hostBypassed` on the next unbypassed block. A freeze change has to clear the held flag at once. The editor repaint tests that poke peaks, `clip`, wet solo and `modulationDisplay()[3]` need to keep producing the same dirty regions. If these still compile and pass, the encapsulation hasn't moved any behaviour.